The gateway configuration has several gaps. Every gateway uses the same default broker client id, so two gateways on one broker keep taking the session from each other. A gate topic may be "status" or a station's topic and overwrite the gateway's own messages, and a topic prefix starting with '$' is accepted even though that space belongs to the broker. Bits can only be published as 1/0, never as true/false. The limits on incoming write messages cannot be set. Each of these should be configurable or refused with a clear, line-numbered error, and the config tests should cover them.

Today `BrokerConfig` defaults `clientId` to the fixed string "kesta-mqtt". Two gateways left on that default connect to one broker under the same id, and the broker drops one each time the other connects, with no end. The `[gateway]` table accepts only topic_prefix, heartbeat_ms, station_map, driver, log_level and max_gap. A gate's type goes straight to `kestatool::GateTypeFromName`, so a bit can only come out as a number. Topic checking covers wildcards, a trailing "set", and reuse across gates, but not the topics the gateway itself publishes.

For the client id I leave the field empty in the struct and fill it with "kesta-mqtt-" plus `gethostname` when the file gives none. The default topic prefix must stay "kesta/kesta-mqtt" and must not follow the new id. Otherwise an upgrade would quietly move every topic that subscribers rely on. A test pins both values and reads the host name the same way the parser does, so the test file needs unistd.h.

For booleans I considered adding a separate flag per gate, but a `type = "bool"` that maps to kesta's "digital" reads more naturally. `GateConfig` gets an optional `bitsAsBool`. It is true for "bool", false for any other explicit type, and unset when no type is given, so that the gateway-wide `bits = "number" | "bool"` can fill it in. The gateway setting is checked strictly, and any other word fails with a message naming both choices. The test checks that a "bool" gate has gateType equal to `GateTypeFromName("digital")`. It also checks that a gate without a type keeps both optionals unset, so the gateway default still applies. The unknown-type message should list bool among the choices.

For collisions I refuse a gate topic that equals "status", or that starts with a VPI name followed by "/station/". The second check needs the set of VPI names, so it belongs in the pass across the whole file, not in the per-gate reader. The error should say which of the gateway's topics the gate would overwrite and name the VPI. A topic_prefix that passes `CheckTopic` but starts with '$' is refused as well, because '#' does not match such topics and clients may not publish there.

The write limits become three integers in `[gateway]`. max_payload lies in 16 to 16 MiB, write_queue in 1 to 100000, and write_max_age_ms in 100 to 3600000. Their defaults are 65536, 100 and 10000, and they go through `Checker::Integer`, so the range message follows the existing form. The `OnlyKnown` list needs all four new keys, or they would be rejected as unknown. The code that actually enforces these limits on /set messages lies elsewhere in the gateway and still needs a look.

In the tests, the good file sets all three limits and checks them back. Those three extra lines push the first gate's line from 21 to 24, so that expectation has to move. The fault table gets one case each: a bad `bits` word, a gate topic of "status", a gate topic under "vpi1/station/", a "$SYS/plant" prefix, and a value below each lower bound. The expected messages are prefixes because the full range text follows. The fault cases also pin the line numbers: 4 for `[gateway]` keys, and 5, the gate's table, for the collisions.